When a bundle.content item contains symbolic links that point outside the item, the image command refuses the content. Real application folders often link to shared jars or resource folders elsewhere on the system. The image command should accept such links. It should copy what they point to into the app folder, and links that lead to the same target should stay links to the first copy. It should still refuse a link to a folder that holds the output, since copying it would copy the output into itself.

Today planContent calls planTree with OutsideLinks::Refuse for each bundle.content item, so any link leaving the item fails the whole run. The runtime copy already handles outside links with a copy-target mode. I want content to behave much the same way. I am switching content to OutsideLinks::CopyTarget and giving the runtime its own CopyExistingTarget mode. That split probably keeps the runtime's current behaviour apart from whatever the content mode now does. planTree now also takes the system tree and p.outputDir. The output folder is what it needs to detect a link whose target contains the output, because copying that target would recurse into the very folder being written.

Some edge cases matter. Two links to the same file should give one real file plus a relative link to it, not two copies, and the test expects ant2.jar to read "ant.jar". A relative link to a folder outside the item ("../../share/modes") must be followed and copied as a folder. The refusal message has to name the link and the canonical path of its target. That is why resolveOutput must give p.outputDir through the system's eyes. I am also changing resolveOutput to normalize only the missing rest of the path, so ".." in the existing part is resolved by realPath and not lexically. I am fixing the unescaped quotes in its "is a file" message while I am there.

The test should pin down the listing of the app folder, that ant.jar is copied with its contents, that ant2.jar is a link reading "ant.jar", and that the modes folder's files are copied. It should also check that a link to a folder that is an ancestor of a fresh output refuses with exit status 1 and the expected text.